Two member declarations in this class header, RelacaoVazoes in the public section and mostrarDesvioAtual in the private section, are indented deeper than their neighbours. Align them with the surrounding declarations so the header reads consistently and diffs stay clean.

Most declarations in this header, such as CriarNovoEixo, InicializarAjuste, CopiarFigura, atualizarLegenda and definirEixo, sit at one four-space level under their access specifier. RelacaoVazoes and mostrarDesvioAtual carry extra leading spaces. It makes them look nested or misplaced, and a reader scanning the class can stumble over them. The fix is purely whitespace. I bring both lines to the same indentation as their neighbours. Nothing about their signatures, placement, or the comments around them changes.

I'm not running a formatter over the whole file or reordering members. That would bury two one-line corrections in unrelated churn and make review harder. Since only leading spaces change, the compiled result is identical. No other file needs touching, and no test applies beyond confirming the project still builds.